Several lines in the test and benchmark sources go past the project's column limit, and some are laid out in ways the formatter would not produce. I want every source file to match what the formatter outputs, so that a format check passes cleanly and reviews only show real changes.

In this test file, two EXPECT_EQ calls put the ColoursDigest call and its long hex digest on one line, and that line goes past the column limit. The fix is to put the expected digest on a continuation line, aligned under the first argument. This is a layout change only. The digests, the sampled coordinates and the assertions stay exactly the same, so the bit-exact checks still compare against the same golden values. I don't split or shorten the strings themselves. Splitting a digest across concatenated literals would make it harder to search for and harder to compare with the benchmark's printed digest.

The same reflow is needed across the project: long stream-insertion chains, single-statement for loops, brace initialiser tables, and include order that puts the own header first. Formatting every file in one pass keeps the tree consistent. The test is simply that every suite still passes unchanged and that a formatter check reports no differences.